The fake HID system only passes through a few known error codes. Any other error a test injects comes back from GetOverlappedResult as ERROR_GEN_FAILURE. Tests should get exactly the error they inject. The test file's comment on the register-write bytes should also say clearly what the bytes mean.

Today the fake stores an NTSTATUS in OVERLAPPED::Internal through a small table, StatusOf and ErrorOf, that covers six errors. Anything outside that table becomes 0xC0000001 on the way in and ERROR_GEN_FAILURE on the way out. A test that injects an unusual error therefore sees the wrong one. I could keep growing the table, but the fake is the only code that reads Internal back, in FakeGetOverlappedResult. So I store the Win32 error itself there and note in a comment that this differs from what the real system keeps. ERROR_IO_PENDING then marks pending operations directly, and ERROR_SUCCESS still means success.

In the test file I am fixing the kRegisterWrite comment. It should state that 08 is the value written to the camera's register 0x30, with zeros filling out to 22 bytes. I am also adding the <utility> include, probably for std::move or std::pair, which the file likely uses without including it directly. A test should pin down that an injected error outside the old set reaches the caller unchanged.